An XPath query run from an attribute that belongs to no element should stay on that attribute. It should not pass the attribute to reach other nodes, the document, or a root through the preceding, following, parent, ancestor or root axes. Today this case has no test. It matters because a detached attribute has no tree for those axes to walk.

The test about queries from nodes outside the tree already covers a created element and a fragment-like subtree. Neither `..` nor `.//title` gets out of them. An attribute made with createAttribute and never set on an element is a different case. Its parent axis, and any document-order axis like preceding or following, have no element to start from. The engine probably takes the owner document, or the attribute's owning element, as the context for those axes. If so, `/` or `preceding::node()` could hand back document nodes. I want every one of those axes to come back empty, and the root query as well. I also want predicates to see the same emptiness.

So I extend the same test rather than writing a new one. It builds the attribute and gives it a value, so a text child exists. Then it runs each of `preceding::node()`, `following::node()`, `..`, `ancestor::node()`, `/` and `self::node()[preceding::node()]` through selectSingleNode, expecting S_FALSE. Last, `self::node()[not(preceding::node())]` must select exactly one node, the attribute itself. That shows the self axis still answers. Whether the engine already does all this, or its attribute axis handling needs fixing, still needs a look.